The room board module reaches up into the main window and the card dialogs. Its header knows the main form type and declares the installer, and its code opens the quick check-in window itself. The board should stand on its own, so it can be built and tested without the shell and the check-in window, while double-click check-in keeps working.

Today the header forward-declares TMainForm and declares InstallRoomBoard, which wires the panel into the form's tree, legend, popup menu and splitter. The source includes the main window and GuestQuickIn_Unit, because defaultCheckIn calls TGuestQuickIn_Form::Execute directly. SetCheckInRunner falls back to that function when handed an empty runner. So the board cannot exist apart from the shell. I am moving InstallRoomBoard out to the main window side. Because the installer then lives outside this file, it still needs the listener port and the layout-write error text, so I expose both as static accessors. The board's includes move to their core and gui locations, and the message position constants move to a shared header.

For check-in I want the dependency to point the other way. I keep a default slot that the main window fills and a separate override slot for tests. A double-click runs the override if one is set, otherwise the default, and otherwise nothing, then it still refreshes the guest count. Clearing the override now just empties it, and the default takes over again. A test should cover all three cases. The encoder initialisation leaving LoadConfiguration is a separate piece of the same untangling.